The main window is one large class that wires every menu command itself and exposes its test seams, such as the colour and font chooser hooks, as loose public members. Split the command handling into per-feature parts so the window stays manageable. Existing benchmarks and tests must keep driving the dialogs without real pickers.

Today TfrmMain owns everything. Its wireCommands hooks up each action directly, it selects the startup printer itself, and it exposes colorChooser and fontChooser as public members that tests and this benchmark overwrite so the settings dialog gets a fixed colour instead of opening a picker. I am moving the commands into feature controllers (interchange, settings, view and others) that the window adds in place of wireCommands. Once the choosers are used by a controller rather than by the window, keeping them as bare window fields makes little sense. I am grouping them behind a choosers() accessor that returns a struct with color and font fields. Making them private outright would break every test seam, so I keep one accessor instead.

This benchmark sets the colour hook to alternate between two colours on each turn and clears it again afterwards. Only the spelling of those two assignments changes, and the lambda and the reset to nullptr stay the same. The UI tests need the same renaming. Title clicks that called titleClicked directly should go through the header's sectionClicked signal, because sorting now runs through the wiring. The benchmark should still alternate colours, so every OK press really changes a setting.